When a database is rebuilt, for example by a repair or a password change, a failure to write the new file is not handled properly. During a repair, a row that the new file refuses (say, because the disk is full) is logged and quietly dropped, and the rebuild still reports success. A failed BLOB write can also be mistaken for a damaged source value and copied as Null. Only damage in the old file should be forgiven when repairing. Any write failure should stop the rebuild with an error, leave the old file exactly as it was and leave no new file behind.

Right now each record is copied field by field with CopyFieldValue inside one try block. In repair mode, any EORBException is logged and that field is set to Null. After Post, a non-zero LastErrorCode becomes a failure. Without repair, that rolls back and returns false. With repair, the log line is written and the loop moves on, so the row is lost and the rebuild ends "successfully". The problem is that the try block cannot tell reading the old file from writing the new one. A BLOB copy does both, and Post only writes. So a full disk during repair looks like source damage.

I'll split the two. Non-BLOB fields are copied in memory with CopyFieldValue, which touches no file. For BLOB storage fields I skip Null values. I read with GetBlobValue inside the try, which is the only part repair may forgive. Then I write with SetBlobValue outside it, so a write error propagates. On a forgiven read error I just log and continue. The field stays Null, which probably relies on InitRecordBuffer starting out Null, and I should confirm that. A failure that is not forgiven now always rolls back and returns false, because only the non-repair path can set it. If Post leaves LastErrorCode set, I throw EORBException 32074 naming the record and table instead of dropping the row. I release the record buffer before both exits. I still need to check that whatever calls this rolls back and deletes the partial new file when that exception escapes, because nothing here catches it.

A test should simulate a full disk. I can fork, set RLIMIT_FSIZE to a fraction of the file size and ignore SIGXFSZ. Then both RepairDatabase and ChangePassword must throw rather than claim success. The old file must be byte-identical afterwards, no leftover files may remain, and the database must still open with the old password and the same contents.